The field read/write panel ("字段读写") is split between two owners. The main window builds the group box, the record and field selectors and the value-type tabs. A separate panel object fills the tab pages. The main window also fills and empties the selectors itself, and finds the panel by a child lookup when it clears the view. Refreshing the shown table loses which record and field were picked. The panel should be one self-contained part of the window that owns all its controls. Designed object and accessible names must not change, and the user's selection should survive a refresh.

Today `FieldPanel` is a plain `QObject` parented to the main window. Its constructor reaches into `window.高级选择夹1` for the pages it fills. `MainWindow::createFieldPanel` builds the `分组框_字段读写` group box with its captions, the `组合框_记录序号` and `组合框_字段名称` selectors and the tab widget. `fillFieldPanelSelectors` refills both selectors under `QSignalBlocker`s and leaves them at index -1. `clearDataView` looks the panel up with `findChild<FieldPanel*>` to call `clearValues`, then empties the selectors separately. Other code reaches the panel through a free `fieldPanel(MainWindow&)`, which `connectEditingCommands` creates. So knowledge of one group box lives in three places, and the panel depends on window members it does not own.

I want `FieldPanel` to be the group box. It will derive from `QGroupBox`, take the window and a parent widget, and build its own selectors and four pages (文本型, 整数型, 小数型, 字节集型) in a `createSelectors` step before the pages are filled. I could keep the `QObject` and hand it pointers to the window's widgets instead. That would only move the split around. Making it the widget lets the main window hold `分组框_字段读写` as a `FieldPanel*` and drop the lookup and the free accessor. Object names, geometry and accessible names stay as designed. For that, the local `named` helper needs an optional explicit accessible name: the captions' accessible names are their text, and the tab widget's is "字段值类型".

The main window then asks the panel for what it needs. `fillSelectors` takes the field names and a record count, and `showObject` passes `std::min(limit, recordCount())`. It has to keep today's behaviour: filling must not select the first item and read a field nobody asked for, so signals stay blocked and both selectors end at no selection. `clear` empties the value boxes, the preview including its bytes (so the viewer never opens on the previous table's picture), and the selectors.

For the refresh, `selection()` captures both indexes and `select()` restores them. It restores the record only when the selector still has that index, because the refreshed table may have fewer rows. `refreshShownObjectInPlace` does the same bounds check before restoring the grid's current cell.

Other things must follow. The grid's `currentCellMoved` is connected in `createControls` to `syncPanelToGridCursor`. Callers of `fieldPanel(window)` need to move to the member. The window header probably still declares the selector and caption pointers and `createFieldPanel`/`fillFieldPanelSelectors`, which need a look.

Tests should pin down several things:
- the object and accessible names of the captions, selectors, tab widget and pages, such as `高级选择夹1_文本型`;
- filling the selectors leaves both at -1 and reads nothing;
- clearing drops the preview bytes;
- a refresh keeps the field and, when still in range, the record.